When saving settings fails, the user today gets no reason, just a failure. Saves should report the system's own words for why they failed, such as permission denied or a read-only file, so the user can understand the problem and fix it before retrying.

The Files layer answers each call with a bool, so SaveAtomically and WriteInPlace can only say that a save failed, never why. I am giving the layer a FailureText call that turns the last system error into words. It must be read right after the failure, because the cleanup Remove can overwrite errno. On POSIX that means strerror(errno), and Win32 will do its own version. One catch is the read-only check in PosixFiles::Replace. When the target lacks S_IWUSR it returns false without any system call failing, so errno holds whatever an earlier call left behind. I set errno to EACCES there so the text matches the real reason. Win32's Replace gets the same treatment with ERROR_ACCESS_DENIED.

strerror needs <cstring>. The test should pin down that SaveResult::error carries the failing step's words and not the cleanup's. The failing stub's first FailureText answer is that step, and any later call answers "cleanup".